In the diversity-over-time window, entries whose stage codes the time scale doesn't recognise land under "Не учтено", and the only fix is hand-editing the user's time scale file. Users want to map such codes to known stages from the window itself and have the counts update at once.

The window already groups uncounted entries by reason, including unknown stage. It will offer a mapping dialog and signal the chosen code-to-unit pairs, so DiversityCommands needs a slot that turns each pair into an alias line. The line is appended to whatever the user's time scale file holds, under a comment. If readUserTimeScale reports an error, I refuse and show a message rather than overwrite a partly read file. I skip codes containing a comma or line break, since they can't be one field, and known units the scale doesn't have. After saving, I forget the cached time scale and clear m_scaleRead so new scale errors get reported.

The subtle part is the reread. readEntries passes the window's generation as "shown" and probably skips re-delivering a catalogue whose generation hasn't changed. The catalogue texts themselves don't change, so the generation likely stays the same and the new scale would never reach the window. So I need a flag in the header, m_scaleChanged, consumed with std::exchange to force shown to 0. A test should pin that a mapping rewrites the file with the appended alias and that the entry is then counted.